The rip engine keeps everything about the current rip in one shared block of loose flags and counters: whether a rip is running, whether muxing was seen, whether it is stopping, the encoder process, file names and the history record. Ending a rip means clearing each field by hand, and a forgotten one leaks into the next rip. Failure messages are built as "FAILED: …" strings, then taken apart again for the balloon and the history record. I want each rip's state to belong to that rip, with its outcome kept as data. Status text, balloon and history must still agree.

Today `ReadEncoderOutput`, `CheckRipEnd` and `FinishAtEncoderEnd` read and write `state_` directly. Together, `RipInProgress`, `MuxingSeen` and `Stopping` describe where a rip is, but nothing stops impossible combinations of them. `EndRip` resets about a dozen fields one by one. `FinishAtEncoderEnd` even copies `RipSource` into a local before calling `EndRip`, though `EndRip` never resets `RipSource`. Failures go through `FailWithError`, which takes a status line its callers have formatted, strips the "FAILED: " prefix for the balloon, and relies on `FinishRecord` to strip it again for the history reason. Because the message text is also the data, any rewording risks breaking the record.

My plan is to give each rip its own job object that the engine holds in a list. A single phase (encoding, muxing, stopping, ended) replaces the three flags, and a `RipOutcome` with a kind and a detail string replaces the status string. `EndRip(job, outcome)` marks the job ended and closes its process. `StatusText`, `OutcomeBalloon`, `HistoryResult` and `FailureReason` then turn that one outcome into the status line, the balloon and the history fields. That puts the wording in one place. `FailWithError` and `FailDiscLost` go away. Disc loss becomes `StopRip(job, {kDiscLost})` directly, and its comment moves to that call. Ended jobs are pruned at the top of `StartRip` and `ReadEncoderOutput`. `IsRipping` still refuses a second start while any job is not ended, so only one rip runs at a time, as before. I could have kept the flat state and just added an outcome enum. But the manual reset in `EndRip` is the actual hazard, and a job that is simply dropped needs no reset at all.

I want to preserve a few behaviours. Muxing must trigger once. Moving from encoding to muxing only when the phase is still encoding replaces the `MuxingSeen == 0` guard. Lines from a stopping encoder are still shown but still decide nothing. Losing the disc before muxing still stops the encoder, while losing it after muxing still lets the finish proceed. On completion, the eject check must still skip a disc that already left at muxing. Since `EndRip` does not clear `job.source`, it can be read after `EndRip`, and the local copy is no longer needed. The progress throttle now starts with `progress_shown` false for each job, so each rip's first percentage shows at once. The interval becomes `kProgressIntervalMs`, and I need to confirm it matches the old `ProgressInterval` value.

The start-time refusal (no destination folder) needs care. The old `EndRip` only recorded if `RipInProgress` was 1. The new one records unless the phase is already ended, so `StartRip` must mark the job ended before calling `EndRip`. That way a refused rip writes no history entry.

Beyond this file, several other pieces need updating. The constructor loses its `RipState` parameter. `BeginRecord`, `PrepareRecordFiles`, `FinishRecord`, `KeepIncomplete` and `Shortfall` take the job. Whoever calls `CheckRipEnd` must now pass the running job, probably via `Running()`. Anything else that reads `state_`, such as the stop timeout and process watching, needs a look. The balloon texts for completion and each failure now live in the outcome helpers. I have to check they still say what users saw before, including "Rip Complete!" and the "DVD Rip Failed" title.

Tests should cover the following:
- Muxing ejects once, and only with the eject-on-finish setting set to "1".
- Output during stopping changes neither phase nor progress.
- A lost disc before muxing ends as disc-lost, and after muxing the rip still completes.
- A complete rip renames the file, records the final output and ejects only a disc that is still in.
- The shortfall, flush-failure, rename-failure and encoder-stopped paths produce the same status and history reason as before, with the signal or exit code in the detail.
- A refused start leaves no history record.
- A fresh rip after any outcome starts with clean progress.